When the notes index is small, search_notes runs on the event loop. A common word in a few thousand notes then blocks the loop for tens of milliseconds, so other MCP clients wait. Every search should leave the loop free to answer others, whatever the index size.

Today _searchNotes reads max(rowid) from entries_index on the event loop's own connection. If that is at most kLoopSearchRows, it runs a SearchReader on the loop, held in the LoopSearch struct. Otherwise it hands the search to searchInWorker. The threshold assumes a small index costs only a few milliseconds. But a word found in two thousand of three thousand notes means reading every match and putting it in list order, which holds the loop for tens of milliseconds. Tuning the threshold down would just move the problem. So I send every search to the worker and drop kLoopSearchRows, LoopSearch, _loopSearch and the SQLiteCpp includes. The fallback to the index's own search stays for a rebuild's transaction or a missing full-text table.

In the existing test, the expected text labels still say "on the event loop" and "on a worker". Those labels need rewording, since there is only one path now. A new timing test should index three thousand notes with the word in two thousand of them. It should check that the answer begins "Found 2000 notes" and that the longest turn of the event loop stays under 16ms. The test is skipped under the address sanitizer.